The Options dialog only covers the output folder and the encoder's frequency, channel and bitrate. The conversion's own choices cannot be set from it: sound range, how many files convert at once, what to do when a file fails, and what to do when the MP3 already exists. Users need to be able to change these.

Today this file only supplies item texts for the encoder's three lists (frequency, channel, bitrate). The dialog is gaining a "Conversion" group with four more drop-down lists, and each list needs its own texts. I'm adding one accessor per list, in the same form as BitrateItemTexts: a function that returns a static vector, where an item's index is the stored value. That way Fill and Selected can treat the new lists exactly like the old ones. Sound, OnError and Existing each have two entries, matching the 0/1 values that ReplaceInvalidValues now enforces. The lanes list has "Automatic" at index 0, then one entry for each count from 1 to kMaxLanes, so index equals lane count. That works only if kLanesAutomatic is 0, which I should confirm.

I build the lanes texts with an immediately-invoked lambda, so the list follows kMaxLanes and the numbers are not written out by hand. Each text starts with a space, like the existing items. The header needs the four declarations. Tests should pin down the exact texts, the 17 lane entries ending in " 16", and that each list's current index matches the stored setting.